The reorder tests, and the other randomized operator tests, replay the operators' random choices by reseeding the C library generator and redrawing from it. That ties every expected chain and draw count to one particular libc's rand(), and to a process-wide state that any other code may advance. The project is moving to its own random stream, and these tests must follow it: seed and replay exactly the stream the operators consume. The expected orderings, placements and draw counts should then reproduce on any platform and stay correct when unrelated code touches the C generator.

Right now every test in this file follows the same replay pattern. It calls srand(seed) and computes what the operator should do from the same draws: rand() % 2 to decide which parent chain reorder_del returns first, or mygaussian_left(lo, hi) for the positions where reorder_del4 inserts a deletion or restoration. Then it calls srand(seed) again and runs the operator, expecting an identical result. The draw counts, 20 and 10 in the reorder_del4 cases, come from count_draws in the shared draws header, which also reseeds and calls rand().

This only works while the operators take their randomness from rand(). The project is moving to its own stream behind seed_random and next_random, probably declared in a new random_stream.h that the other test files and helpers now include. Once the operators draw from that stream, a srand here reseeds a generator nobody reads. The expected positions would come from a different sequence than the one reorder_del4 consumes, and the tests would fail, or pass only by chance. The fix is to reseed and redraw through the same calls the code under test uses.

I could have kept srand and rand in the tests and made the new stream forward to them. That would bring back the dependence on one libc's sequence and on a global state any library call can disturb, which is what the move is meant to remove. Replacing each srand(seed) with seed_random(seed) and each rand() with next_random() keeps the tests' structure unchanged: the same seeds 1 through 10, the same predicted positions, and the same comparisons against want.

Consistency is the main risk. In each block both the prediction reseed and the execution reseed have to switch. If I convert only one, the two halves read different streams and the test compares unrelated values. The ReorderDel loop draws `first` with rand() % 2 directly, so that draw has to switch too, not just the reseeds. mygaussian_left is called in the tests to predict positions and inside reorder_del4 to choose them. It has to draw from the new stream, and I need to check its implementation. If it still calls rand(), the predictions silently drift. count_draws depends on the stream values being distinguishable. It looks up the value drawn after f() in a fresh stream, so the new generator must not repeat values within the search limit for these seeds. I should confirm that too.

Several other places need the same treatment. Both count_draws helpers and draws_made switch to the new calls, as do the exchange, carry-over, perturb-block, candidate-draw and barrier tests, and random_parent_sets, which reseeds per parent set. Every included header that has to see the new functions must include random_stream.h. Any remaining rand() in the library would now show up as a mismatch in these tests, which is useful. A search for leftover srand and rand calls, in tests and library code, is worth doing.

The tests should keep pinning what they pin today, with the stream as the only change. reorder_del returns two chains ordered by the parity of the first draw. reorder_del4 places moves at half-normal positions in the ranges given to mygaussian_left and reports ok. The draw counts stay at 20 and 10. An addition that has no later place stays where it is, or swaps with the deletion when pp is 0. Because the expected values are computed from the stream rather than written as literals, the assertions keep their meaning across platforms.